When Tarnvale is installed system-wide, for example under /opt or /usr where the executable's folder is read-only for a normal user, it still looks for tarnvale.ini beside the executable. The first-run setup then cannot save the configuration, and a relative log file such as the default tarnvale.log lands in whatever the current directory is. Tarnvale should keep using a configuration beside the executable when one exists or the folder is writable. Otherwise it should use the user's XDG configuration folder, creating that folder when needed, and keep the log beside the configuration. Desktop environments should also match Tarnvale's windows to its menu entry and icon.

Today `_ini_path` has two rules. An explicit `.ini` in the first argument wins; in every other case the path is `tarnvale.ini` inside `executable_dir`. That is fine for a build tree or a portable unpack, but wrong for a packaged install where the folder belongs to root. `run` then loads the config, reads `general/log_file` with default `tarnvale.log`, and passes it on unchanged. A relative name therefore resolves against the working directory, not against the configuration.

I'll add a fallback that stays predictable. The path beside the executable is kept when that file already exists, or when a writability check on `executable_dir` passes. Only otherwise does the path go under the user folder. Existing setups and portable copies behave as before. I'll inject the check into `_ini_path` as a `WritableCheck` callable, and pass the user directory in as well. That keeps the function pure enough to test with a lambda, without depending on real filesystem permissions. An empty callable counts as not writable.

For the real check, `folder_writable` stats the path and requires a directory. It then calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it judges by the effective ids that creating a file would use; a read-only mount fails even for root. The user directory follows XDG. `XDG_CONFIG_HOME` is used only when it is an absolute path, as the spec requires; otherwise it is `$HOME/.config/tarnvale`. If `HOME` is empty I fall back to `getpwuid_r`, with a large fixed buffer. I'll split `user_config_dir` into an overload that takes both values, so the resolution can be tested without touching the environment.

The user folder may not exist on first run. The setup dialog writes the ini there and the log goes beside it, so `make_config_folder` walks up from the ini's folder to the first ancestor that exists. The walk stops if the parent equals the path, which covers the root. It then creates each missing level with mode 0700 and tolerates `EEXIST` from a race. A failure does not abort startup. The message is kept and logged as a warning after the logger is up, because it cannot be logged earlier. Next, `log_path` leaves an empty or absolute `log_file` alone and puts a relative one in the ini's absolute folder. I need to check that an empty log_file still means what the logger expects, since that value passes through unchanged.

Callers of `_ini_path` must change. The existing `Startup.IniPath` test passes a user dir and a writable lambda that always returns true, treating the build tree as writable. Wherever `main` computes the path, it needs `user_config_dir()` and `folder_writable`, and the header needs the new declarations and the `WritableCheck` type. I'll also set the desktop file name to `tarnvale` in `setup_application` so windows match the installed menu entry. That probably needs a matching `tarnvale.desktop` from packaging, which I should confirm.

Tests, in a separate config-path test file, should cover these cases:
- An existing file beside the executable wins even when the folder is not writable.
- A writable folder wins without any file present.
- An unwritable folder with no file gives the user path.
- An argument ending in `.ini` wins over all of these.
- `user_config_dir` with a relative or empty `XDG_CONFIG_HOME` falls back to `.config/tarnvale` under home.
- `log_path` handles relative, absolute and empty values.
- `make_config_folder` creates nested missing folders under a temporary directory and returns an empty string on success.